When a Windows-style file dialog filter has a description that already contains its pattern in parentheses, the converted Qt name filter repeats the pattern. For example, "快播主程序(QvodPlayer.exe)" becomes "快播主程序(QvodPlayer.exe) (QvodPlayer.exe)". The dialog should show such descriptions as written, without the duplicated suffix.

Today the conversion of a "description|patterns|…" filter string into Qt name filters always appends " (patterns)" to the description, even when the description already carries parenthesised patterns. For "快播主程序(QvodPlayer.exe)|QvodPlayer.exe" that yields a doubled suffix. Qt probably still parses the last parenthesised group, so the dialog works, but the label looks wrong. A Qt name filter whose description already holds the pattern is valid by itself. So I want to keep the description unchanged when it already ends in a parenthesised group, and append " (patterns)" only otherwise.

Entries without parentheses must still get " (*.exe)" added. Semicolon-separated patterns must still become space-separated. The dangling-description and empty cases must keep behaving as they do now. In nameFilters_data I correct the "player" expectation. I also add an "export" row with compact forms like "文本文件(*.txt)". That row checks the rule does not depend on a space before the parenthesis, and that several such entries in a row each pass through untouched.